The emoticon editor's seconds box can show something other than what "加入" stores. Today it takes any typed or pasted text. "99999999" stays on screen while 3600 is saved. A sign or letters can end up saved as 0, which means the emoticon stays on the room for good. I'd like an edit box mode that accepts only digits, typed or pasted, with full-width digits from Chinese input methods counting as digits. With a spin range, the box should never show a number above the maximum, and an empty or too-low value should become the nearest end of the range when the user leaves the box.

At present CEditBox offers INPUT_ANY and INPUT_NUMBER. INPUT_NUMBER lets through digits, "-" and ".", refuses other printable keys with a beep, and leaves pasted text unfiltered. The emoticon editor's seconds box uses neither restriction. In Save it clamps ReadEditNumber to 0..LIMIT_EMOTICON_SECONDS, but nothing updates the box, so the screen and the database drift apart. A "-5" or "abc" reads as 0, and 0 means no time limit. That is the worst possible way for them to differ.

INPUT_NUMBER can't simply be reused. It lets signs and dots through and never looks at pastes. What I need is a stricter mode, INPUT_DIGITS, that also applies to pasted text. A QValidator on the line edit fits this better than more key filtering, because it sees every edit, key or paste, in one place.

The validator keeps only the digits and maps full-width ０-９ to ASCII. It moves the caret back for each dropped character before it, so "a1b2" pasted gives "12". If nothing but non-digits arrives, as with "abc", it returns Invalid and the old text stays. It strips leading zeros, so "0042" becomes "42". It reads the spin range through a weak_ptr to the core. Anything above the maximum, including a twenty-digit paste that would overflow an int, shows the maximum at once. Empty or below-minimum text has to stay while the user types, since typing "5" on the way to "50" with a minimum of 10 must not jump to 10. That case is fixed up through the validator's fixup path when focus leaves: empty becomes the minimum, and so does a value below it.

Printable keys that are not digits should still beep, like INPUT_NUMBER. The key filter needs to recognise INPUT_DIGITS, and AsDigit should let full-width digits through. SetText from the program stays unfiltered. The header comment on SetInputMode needs updating to say INPUT_NUMBER pastes are unfiltered, INPUT_DIGITS pastes are filtered, and the program's SetText is never filtered.

In the editor, I'll set the seconds box to INPUT_DIGITS right after its spin range. The clamp in Save stays as a guard, but Save should also write the stored value back with SetText. That matters because "加入" may be clicked while the box is still empty and focus hasn't left. The box then shows "0", which is what gets stored.

The tests should pin down several things. Keys typed after "3" give "312". "9999" typed key by key ends at "3600". "-a+5元" gives "35" with four beeps. A full-width zero becomes "0". Pastes over the existing text cover the overflow, mixed-text, sign, no-digit and leading-zero cases, with no beeps. SetText("abc") is still accepted. In a separate test, a box emptied or left below its minimum keeps that text until a FocusOut event, then takes the minimum. On the editor side, the tests check that the text shown matches the stored value, and that an emptied box shows the 0 it stores, even when the first insert fails.